The settings dialog builds its five option controls by hand: counter start, digits, conflict handling, regular expressions and updating the modified time. Each option is spelled out again in the layout, the tab order, the start values, reading, writing and translation. Adding or changing an option means editing all of these places in step, and they drift apart easily. The main window is moving to describe its options once. The dialog should work the same way. Users and automation should see no difference: the same groups, object names, captions, defaults and tab order.

Today the TFormSettings constructor creates each control itself. It makes two NumberBoxes for counter start and digits, a QComboBox filled with three blank entries from kConflictEntries, and two QCheckBoxes. It gives the two NumberBoxes and the combo a buddy label and lays the controls into four group boxes. It then lists the tab order pair by pair and sets the start values "1", "3" and ConflictMode::AutoNumber. ReadInto and Write each copy every field by name. Write also sets the combo to -1 when SelectedConflictMode rejects the stored value. ApplyTranslation repeats every caption through the two Caption helpers and re-texts the combo entries. The knowledge of one option is spread over six places, and it duplicates what the main window's options panel does for the same RenameOptions fields.

The main window is getting option controls built from row tables, one description per option. The dialog should take its five options from those same tables: a settings row set handed to a form object. That object creates the controls, places them into the group boxes, reads and writes RenameOptions, supplies its tab order and translates its captions. What stays in the dialog is what belongs to it. That is the four group boxes, the two explanatory notes, the Close button, the window title and NumberBox::NameEditors. I considered keeping the hand-built controls and only factoring the read and write into helpers. That would still leave layout, tab order and translation per option, and would not share anything with the main window.

To let the form drop rows into the boxes, each group now gets its QGridLayout up front. The grid has column 1 stretched, and the optional explanation label spans both columns in row 0, so the rows go below it. The renaming and timestamp groups get a grid with no note instead of a QVBoxLayout. The group boxes and notes keep their object names GroupBox1 through GroupBox4, Label1 and Label2, and the button stays "Button1", so tests that find them by name still work. The C++ members get descriptive names such as counterGroup_ and closeButton_. The header loses the QCheckBox, QComboBox and NumberBox forward declarations and gains OptionForm.

Several edge cases need care. The start values now come from a default-constructed RenameOptions written through the form. I have to check that its defaults are counter start "1", digits "3" and auto-numbering, or the first run changes. The old Write blanked the combo for a conflict value outside the valid modes, and the form's write probably needs to do the same; that still needs a look. The 90-pixel width now applies to every NumberBox child found by findChildren. That is only right as long as the dialog holds just these two. The control object names (edtCounterStart, cbConflict, cbRegex and so on) and their accessible names now come from the rows, so the tables must carry the same ones.

Tab order becomes the form's TabOrder list with closeButton_ appended, chained pairwise. Translation order matters too. ApplyTranslation must call the form's translation before NumberBox::NameEditors, as the old captions did. I also need to confirm that re-texting the conflict entries still keeps the current selection.

A test should open the dialog and check several things. The default read gives counter start "1", digits "3", auto-numbering and both boxes unchecked. A Write followed by ReadInto round-trips every field. An out-of-range conflict value leaves no entry selected. The object names and the tab sequence from the counter start through to Button1 are unchanged. After a language switch, the captions, accessible names and combo entries are translated while the selection stays put.